The fiscal module's entity registration does not cover the Abrasf services entity or the referenced-note entity. Code that asks the factory for them, such as "NotaFiscalRef" when attaching referenced notes to a sale, gets nothing back. Register both so they can be built by name like the other fiscal entities.

RegistrarEntidadesFiscal runs a one-time lambda that calls TFactory::RegisterEntity for each fiscal entity: TProduto, TProdutoBarras, TTotalFisc and the others. TServicosAbrasf and TNotaFiscalRef are not in that list, so TFactory::CreateEntity cannot produce them by their registered names. That matters now because the NF-e reader test builds referenced notes through TFactory::CreateEntity("NotaFiscalRef") and adds them to a sale. I'm adding both to the same lambda, and including their headers, rather than registering them lazily in the code that uses them. That keeps registration in one idempotent place and follows the existing pattern.

The plain template form of RegisterEntity probably takes the registered name from each class's own kClassName. I still need to check that TNotaFiscalRef's name is "NotaFiscalRef". A test should create both by name and get non-null results. The referenced-note test then pins down the order and the kind of each note as it is read.